When a first page of many groups arrives in the media group frame, the group grid's vertical scroll bar appears at that moment and ends up painted twice. It is painted once as part of the groups' paint, and then again afterwards. That second paint covers every fill of the bar, as tall as the grid. It is wasted work on a path we have been trimming down to as few paints and layouts as possible, and it can show as a late repaint. The scroll bar should be painted exactly once, together with the groups, and not again after the page has settled.

Today PaintGroups switches updates off on the details side, meaning the file grid's parent and m_pages. It then repaints the group grid's viewport synchronously and switches those updates back on. That gets the groups on screen in one paint. The vertical scroll bar, though, goes from hidden to shown while the rows are being filled in, because a page of many groups no longer fits. When Qt shows a widget it does not paint it right away. It posts an UpdateLater for the widget, and that event sits in the queue. The synchronous viewport repaint probably paints the bar along with the grid, since the bar is already visible at that point. Then the queued UpdateLater runs after the page and paints the bar a second time, along with whatever it fills down the grid's height.

The cleanest fix is to drain the pending UpdateLater events inside PaintGroups, just before the viewport repaint. Doing that while updates on the details are still off makes the bar's deferred paint part of the same paint pass. Nothing is then left in the queue to fire again. I considered hiding the bar until after the repaint, or turning off its updates. Both would mean special-casing the scroll bar and working against Qt's own show logic. Filtering that one posted event would be fragile for the same reason. Flushing UpdateLater for all receivers is broader, but it matches the comment's point: any widget shown as the rows came in has the same deferred paint, and taking it now is what we want.

The edge cases matter. When the grid has no groups, the bar is hidden and nothing should change. When the page fits without a bar, no UpdateLater is posted for it and the flush probably does nothing much. Because the flush targets every receiver, it may also handle other widgets' deferred updates earlier than before. The details are still update-disabled at that moment, so their paints should stay suppressed. Whether any other widget relies on its UpdateLater coming later still needs a look. That is the main risk.

For the test, I want to set up the same tall frame that AFirstPageOfManyGroupsIsTwoRoundTrips already builds inline. That means calling Init, showing and exposing the frame, resizing it to 700 by 1400, waiting for the splitter to be taller than 1200, setting sizes of 1000, 150 and 250, and waiting for the viewport to be taller than 600. I'll move that into a helper in an anonymous namespace that returns through ASSERTs, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then shrinks to that one call plus its viewport lookup. The PaintsAndLayouts filter currently collects the painted region and a count of layouts. It also needs a plain count of paint events, because I am asserting a number of paints, not an area.

The new test builds a row with sixty red stamps, which is more than a batch. It shows the tall frame and first asserts that the scroll bar is hidden while there are no groups. It then installs the counter on the bar and calls ShowObject. Right after ShowObject it checks that the bar is visible and has been painted exactly once, which shows the paint happened within the groups' paint.

The second half of the test catches the original bug. It waits for pendingPictures to reach zero, then flushes all posted events and then UpdateRequest explicitly, and checks that the count is still one. Without the flush in PaintGroups, the leftover UpdateLater would take it to two.